When two world-map points sit on the same cell, the map surface draws an icon for each of them, one over the other. The picture then disagrees with what the map actually treats as the point on that cell. Only the point that counts on a cell should draw its icon, alone over the tile. A point with no active entry should leave the tile showing.

Right now DrawMapSurface walks every entry in map.m_Points. For each one whose cell falls inside the view, it asks ActiveEntryIndex for that point's own active item and blits its icon. Nothing checks whether another point shares the cell. So two points at the same coordinates each draw an icon, and the later one lands on top. That icon need not belong to the point the rest of the map logic treats as active there. I want drawing to use the same rule as everything else. For each point I ask ActiveSpotAt for the spot at that point's coordinates. I draw only when the spot's nPoint equals the current index, and I get the entry from SpotEntry. Doing this instead of keeping per-point ActiveEntryIndex means one source of truth for which point wins a cell. That is also why the range-for becomes an indexed loop: I need the index to compare against nPoint.

If SpotEntry returns null, nothing is drawn and the tile stays visible. Cleared-versus-uncleared column selection stays as it is. A test should put two points on one cell and a hidden point (an unmet need flag) on the next cell. It should check that the first point's cleared icon appears alone over the grass, and that the hidden cell shows plain grass.